The frame output opener now takes an extra argument for a gap alongside the column count, so the benchmark's two GIF recordings no longer build against it. They should compile again and keep recording exactly as before: a single column, no tiling, no spacing.

The benchmark opens a GIF twice through open_frame_output. Once is in run(), writing to /tmp/kroplay-bench.gif, and once is in record(), writing to the given path. Both pass a delay of 2, a scale of 1 and 0 columns. The opener now also takes a gap value; the command-line play path feeds it options.gap next to options.columns, probably the spacing between tiled frames. Since these calls pass only four arguments, the benchmark fails to compile.

I will pass 0 as the fifth argument, which is what the preview session now does. With 0 columns the gap probably has no effect, so the benchmark measures the same work as before. I could give the parameter a default in the header, but every other caller spells it out, and a default would let a forgotten call site slip by quietly. The test is simply that the benchmark builds and that the GIFs it records, whose sizes file_kilobytes reports, stay the same.